The page prefaulter maps more than it should. When the writer reaches a chunk, the chunk after it is mapped too, and the 4 MiB step disagrees with the comment, which says 2 MiB. Only the chunk being written should be mapped, 2 MiB (one huge page) at a time, so memory is not faulted in past where the writer goes.

Today kPrefaultAhead is 4 MiB. Reached calls Advance once the write address passes next_. Advance then claims chunks while claimed_ is at most chunk + 1, so the chunk after the one being written is mapped too. A writer that stops soon after a boundary leaves up to a whole extra chunk faulted in. With the allocator now unmapping blocks below kCachedBlock instead of caching them, pages mapped needlessly ahead are probably just wasted work. The comment on the class also says "2 MiB ahead" while the constant is 4 MiB.

I'll set kPrefaultAhead to 2 MiB, one huge page, so a fault maps a whole 2 MiB page and no more. The claim loop will stop at chunk, not chunk + 1. kChunk probably derives from kPrefaultAhead, which I need to check. The comments on the class, on Reached and in Advance must stop promising the next chunk. The end cases need a look. When at is at or past last_, the chunk becomes chunks_. The c < chunks_ bound still keeps the loop within range, and next_ goes to UINTPTR_MAX after the final chunk. A test should check that after Reached(at), the chunks claimed run through at's chunk and none past it.